Cast members can't show a character model today. The base cast member class has no model of its own. Its cloth fidelity is hard-wired to zero, and setup ignores the character-info file and variant named on the member. Cast members should load the model from their variant, default to the Nelka model otherwise, cache a pickup effect and a circle shadow, and run cloth when the variant asks for it. The actor's bounding box should follow the loaded model. Without this, scripted characters appear as empty actors.

At present the cast member header declares getClothFidelity inline, returning 0. The class holds only strings and pointers for attachments and shell actors. There is no model instance, pickup effect, shadow or cloth state, so setup prepares none of them. I want the member to own a CGameDefModelInstance, a CVFXWrapper and a CCircleShadow as value members. The header therefore needs their full includes. CClothSim, CCharacterInfo and CCharacterInfoVariant only need forward declarations, because they are held by pointer. The cloth sim is optional and is allocated only when the variant's clothFlag is non-zero.

I'll override poGetGameModelInstance to return the embedded instance, so generic actor code can reach the model. getClothFidelity becomes out-of-line and reads the stored fidelity. I'll add a virtual setMyBoundingBox, which takes the model's box once a model is loaded. I'll also add processClothSim, which steps cloth by fidelity and does nothing at 0. The constructor sets "Nelka\\Nelka.dfm" as the default model name. The destructor kills the pickup effect and deletes the cloth sim. Setup resolves the character info and variant and caches the model, the effect and the shadow. It fails with a message naming the variant and the cit file when the variant is missing. Torso and face channels start at -1, which probably means "unresolved".

Tests now need a real skeletal fixture. That means GX init, a hero model, skeleton and animations, and a shadow material. Teardown then releases the model and the cache references, so caches don't leak between tests. Each test member overrides the model name to "hero". The tests should confirm that setup still flags the box and the default animation with the model present. They should also cover the no-variant path, where the default model is set up with errors ignored.